The encoder compatibility cases cover baseline, progressive, greyscale and 4:2:0 JPEGs, but none with four-channel CMYK data. Real files come in three variants: ImageMagick's YCCK with the Adobe APP14 marker, Pillow's plain CMYK with the marker, and CMYK with no marker at all. The loader should decode all three the way ImageMagick does, with inverted inks. We want these files covered and compared against ImageMagick's own sRGB conversion, so that regressions in the CMYK or YCCK paths are caught.

The kCases table pairs a generator command with an expected D3DXIFF format. Every JPEG entry today is three-channel or grey, uses tolerance 0, and has no reference command, so nothing exercises Adobe-marker handling or the colour transform for four components. To get CMYK coverage I need files from real encoders. ImageMagick's `-colorspace CMYK` gives YCCK with the marker. Pillow, called through `$PY` with the `$P` source, gives plain CMYK with the marker.

The reference should not be the source image. CMYK round trips are lossy and depend on the conversion formula, so each case gets a reference command, `convert jpg:$O -colorspace sRGB -depth 8 rgba:$R`. That way the loader is compared with ImageMagick's (1 − ink) × (1 − black) reading of the same file. I set the tolerance to 1 because different integer rounding in the transform can shift a value by one. Raising it further would hide real mistakes. Quality 95 keeps the files small but faithful.

The marker-less case is the awkward edge. No stock tool writes CMYK JPEG without APP14, so I save with Pillow to memory and check that bytes 2–4 are FF EE, meaning APP14 comes right after SOI. I take the segment length from bytes 4–6 and splice that segment out. The assert makes generation fail loudly if Pillow ever moves the marker. I still need to check that the loader treats marker-less four-component data as inverted, matching ImageMagick and Pillow, and that the harness substitutes `$PY`, `$P` and `$R` for these entries.